Events forwarded to the central historian do not always come out the same as in the console's local journal. An event recorded without a process value arrives centrally with a value of 0 instead of staying empty, so the two stores disagree. Each event insert is also heavier than it needs to be: every row repeats the console id and a client-formatted timestamp, and every quoted text asks the connection registry for its driver again. Forwarded events should match the local journal exactly in sequence, hash, process value (NULL included) and detail text, and be cheaper to send.

Today `sendEvents` builds one plain `insert ... values` statement per `kRowsPerStatement` rows. Every row starts with `literal(console)` cast to uuid, then the seq and millisecond literals, then a UTC timestamp made on the client by `utc_of_ms`, then the remaining cells. Nulls in "not null" columns become `''`; columns 3, 7, 8, 9 and 15 are exempt. Every one of those `literal` calls that quotes a text ends in `QSqlDatabase::database(connectionName, false).driver()->formatValue`, which looks the connection up again for each such cell.

The wrong process values start upstream. `RecordOutbox::nextEvents` copies `q.value(i)` as is, and a NULL read that way looks like 0 or "". So a missing PV is sent as 0. That reader has to check `q.isNull(i)` and pass an empty `QVariant`, and `nextRuns` needs the same fix for its JSON. Once real nulls reach the writer, a plain VALUES list is fragile. A column that is null in every row of a batch has no type for the server to infer, and the cells lean on the target columns for their types.

I would rather put the typing in one place. The rows become bare literals inside `select ... from (values ...) as v(seq, ms, lt, a, cat, code, src, o, n, pv, u, h, r, d, s, hash)`. The select list then casts `seq` and `ms` to bigint, `a` to integer, `pv` to double precision and `hash` to text. It names the console uuid once, and it computes `utc` on the server as `timestamptz 'epoch' + ms * interval '1 ms'`. `on conflict do nothing` moves to the tail. Every row gets shorter, the cast of an all-null pv column stays well defined, and `utc` can no longer drift from `utc_ms`. I still need to check whether `utc_of_ms` has other callers, probably `sendRecords`, before deciding whether it stays. The loop now starts at column 0, so the null-to-`''` rule also covers seq and ms. Those should never be null, but `''::bigint` would fail the whole statement, so the loop is worth a second look.

For `literal`, I would cache the `QSqlDriver*` in `connect` right after `db.open()` and clear it in `disconnect` before the database is closed and removed. That needs a new member in the header and the `<QSqlDriver>` include. Without a driver, `literal` returns `null`; it can never reach the server, because `runBatch` refuses to run without a connection.

The forwarding test should write journal events through `JournalStore`. One should have no PV, one a fractional PV, one a PV of exactly 0.0, and the detail should contain a non-ASCII arrow. After a pass, it should compare seq, hash, pv and detail between the local and central `events` tables row by row, with NULL shown as text. It should also check that central has no extra rows. That pins down that NULL stays NULL, that 0.0 stays 0.0, and that the server's text escaping keeps the detail intact.